Pages that recurse deeply through objects pass the engine's own tests but are never checked inside the server. In the server they run on a worker's stack, not the test runner's. These pages recurse through plain calls, methods, __call, __call2, ToString and initialisers, and one releases a chain of 20,000 objects where each "delete" lets go of the next. A worker's stack is only as large as the process starts with. A deep chain of object ends, or a call through an instance kept beyond its page, can use up that stack before the depth limit is reached. These pages should give the same output in the server as in the engine's tests, both when compiled fresh and when loaded from a saved compiled page, in both execution forms. That needs a server test.

Today, when a user object's last reference goes, _UserObject::Free runs DestroyUserObject directly whenever constructed_ is 1. The destructor may drop the last reference to the next object in a chain, so the ends nest inside one another, each adding frames. On a test runner's large stack that may pass, but on a worker stack of 8 MiB a chain of 20,000 probably does not. The other cost sits in InvokeAt. It builds a whole CScriptContext inline for the rare case of an instance outliving its page, and because every call through an object passes through InvokeAt, that probably bloats every such frame.

For the chain, NestedRelease already sets values aside past kMaxNestedReleases so the outermost release frees them. I can reuse that queue for objects through a new static Postpone. Past the depth it takes a reference again and queues the object, and Free returns early. Otherwise it returns false and the object ends at once. It must reserve room in t_setAside before the object holds a reference again, so that nothing can fail afterwards. If allocation throws, it falls back to ending the object now. I prefer this to raising a thread stack size, because it makes the depth independent of how long the chain is. For the call frames, I move the own-run path into a separate noinline, cold function, so InvokeAt's frame only pays for it when that path is taken.

This file gets the server-level test. It copies call_depth and call_depth_objects from the golden pages directory into a page root, serves them, and compares each body against the mark plus the golden .out file. Worker stacks take the process's size, so the test sets RLIMIT_STACK's soft limit to 8 MiB and restores the original at the end. Sanitizer builds use far more stack per call, so under ASan or TSan the test keeps the limit it inherited. I detect those with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

The test should cover both forms by setting VY_PLAIN_TREE for the plain tree, only around the process launch. For each form it should delete any saved .vyhc first. It then runs once to compile, checking no .vyhc existed beforehand, and once more, checking the file exists and loading it. Each run must shut down on SIGTERM with status 0, so that a crash during teardown of the queued objects also fails the test.